The noisy-clip recognition figure in the quality report is not very informative. Every clip gets noise of the same fixed absolute strength, so the real signal-to-noise ratio depends on how loud each excerpt happens to be. A single noise setting also tends to land where recognition is either almost always right or almost always wrong, which hides any change in fingerprint quality. I want the noise scaled to each clip's own loudness, applied at a few strengths around the point where recognition starts to fail, and right/wrong counts reported separately for each strength.

Right now `QualityFigures` fingerprints the MP3 tracks, cuts three clips per track from the synthetic music, and adds `test::Noise` with a hard-coded 9000.0 to both channels, the right channel getting the clip at three quarters. Each clip becomes one WAV under `noisy/`, named `track<t>-<c>.wav`. All of them go to a single `match --format csv` call, and the result is one line with a total of right and wrong rows. The 9000.0 does not depend on the clip, so a quiet passage and a loud one get very different SNRs. One number that mixes them says little about how close the matcher is to its limit.

I'll measure each clip's RMS from its samples and use a multiple of it as the noise amplitude. If `test::Noise` produces uniform noise with that peak, as I assume, its RMS is the peak divided by √3, so a multiplier of 1 gives roughly 4.8 dB SNR. I still need to check that the third argument really is a peak. I'll use three multipliers, 1.0, 1.4 and 1.8, to sit in the range where recognition fades out, and put a comment next to them so the numbers aren't mysterious later. I'd rather use one fixed array of levels than make them configurable, because the point is figures that can be compared from run to run.

For each clip and level I write a separate file and add it to the same single `match` invocation, so there is still just one CLI run. The seed becomes `77 + 9*t + 3*c + level`. With c and level both below 3 this gives every clip/level pair its own noise, and the noise at different levels is not just rescaled copies of one sequence. The RMS is computed once per clip, outside the level loop.

File names now begin with `n<level>-`. This matters because generation is skipped when the file already exists. If I kept the old names, a rerun would silently reuse WAVs made with the old fixed noise. The new layout can't collide with them. The existence check now sits before the noise is generated, so cached runs also skip that work, and the path is pushed to `match` whether or not the file is regenerated.

The parsing has to recover the level from each CSV row. I'll look for `/noisy/n`; the character right after those 8 characters is the level digit. From there I find `track` and the next dash, and build `;track<t>;` to look for in the title column, as before. Rows without the marker, a level outside 0–2, or a missing track/dash are skipped, not miscounted. Right and wrong become three-element arrays, and the report prints one line per level with the multiplier. The clip count is `3 * Tracks`, which replaces the old running `clips` counter. The label says "10 s clips", so I need to confirm `ClipSeconds` is 10, or print it from the constant. `<cmath>` has to be included for `std::sqrt`.

To check the result: each level's line should account for its `3 * Tracks` clips. Every generated file should exist under its new `n<level>` name. Right counts should generally not go up as the level rises; if they do, the parsing or the seeds are probably mixing levels. A second run should reuse the files and give identical counts.